After a run with "Change Initial Point" turned on, the next run of the model stops compiling. The appended last point should be written so that later runs parse it without errors and start from that point. This should hold for implicit, explicit, family and ODE runs.

ContinuationRun::transfer builds one text line per coordinate of the transferred point. For i below n it writes "X[i]=value", and for the last index it writes the continuation parameter's name and its value. These lines are appended to the initial values. Right now each line ends in a space and a newline, or just a newline. The model language probably requires statements to end with a semicolon, as the initial-values text "X[1]=0.3;" suggests. So the appended block makes the next compile fail. The simplest fix is to end both formats with ";\n". That produces statements in the current syntax. Changing the parser to accept bare newlines would widen the language just to cover this one writer.

The logged lines for families reuse the same buffer, so they will gain the semicolon too. A test should run each kind of task with TransferLastPoint set. It should then rerun with the flag cleared and the family settings reset. It should check that the status is Done, that ParserErrorCount is 0, and that StateX[1] matches the expected point where that point is known. The explicit case only checks compilation, because its X[1] is the swept T.